Exporting a covermeter series to CSV leaves the store's DBV cut setting different from how it was before the export, because computing the statistics switches it. Writing a file should leave the store exactly as the user had it, so the view is not changed without notice.

In WriteData I build a CStatTextBuilder from the store, then call GetSnapshotStats, and for each axis GetCoverStats and GetDbvStats. The comment I plan to keep states that these statistics switch the store's DBV cut while they run. Once WriteData finishes, the store is left in whatever cut state the last statistics call chose, not the one the user had. The exported values are what the statistics computed and are correct. The problem is the side effect on shared state.

The simplest fix is to read store->DbvCut() before building the statistics and call SetDbvCut with that value after the axis loop. I do this before WriteSettings and WriteStatistics so the rest of the output runs against the restored store. Changing the statistics builder so it leaves the cut alone would touch every caller and probably alter the numbers it reports. Saving and restoring inside this exporter keeps the fix local. One limit: if a statistics call throws, the cut is not restored. That probably does not happen here, but I still need to check.

The test should export a series whose store starts with the cut off. It should then assert that DbvCut() is still false afterward, using the existing multi-line test.